The game window currently hands Qt the frame in its own bottom-up, blue-green-red layout. Qt cannot paint that onto the window directly, so it converts the whole picture into a fresh image on every draw. That allocation and conversion happens every frame. Painting should reach the screen with no per-frame conversion or allocation, and it should look exactly as it does today.

Right now FrameWidget keeps image_, a QImage that wraps the frame's own pixels. It is made once and drawn with one drawImage through a vertical flip. That avoids a copy on our side, but those pixels are in a format the window's paint engine does not take directly. So Qt converts the entire image into a temporary one at every draw, and that costs a full-frame allocation and pass each paint. Wrapping the buffer differently does not help, because the format itself is the problem. Instead I make image_ once, in the window's own 32-bit format, at the frame's size. On each paint I copy the rows into it upright, which also removes the flip. Then drawImage has nothing left to convert.

The copy goes into a free function, CopyFrameToImage, declared alongside a forward-declared FrameView. It writes 0xffRRGGBB with the top row first and requires the image to match the frame's size. Being free, it can be tested on its own. A test should pin down row reversal, channel order, and an opaque alpha. The paint code and image_ creation in the source file also need updating. The whole-number DPI scaling without smoothing should stay as it is.